The yelmar library decides which data source it connects to from YELMAR_DATA_SOURCE, falling back to "server". Other code has no way to learn that choice. It should be able to ask for the data source name and get exactly the one the library connects to.

Right now connectWithSettings computes the data source inline with setting("YELMAR_DATA_SOURCE", "server"). Both it and setting sit in an anonymous namespace, so the rule stays private to this file. Elsewhere the import is taking a per-table writer lock from platform/kvoe/table_lock.h. That lock probably needs to know which data source the table lives in. If each caller re-read the environment with its own copy of the default, the name could drift from the one the connection actually uses.

So I am adding a public dataSourceName() in namespace yelmar, declared in connection.h, which now needs to include <string>. It goes after the anonymous namespace closes so that it is exported, and connectWithSettings calls it too. That keeps a single definition of the variable name and the "server" fallback. I am not caching the value, because setting reads it on each call, exactly as before. A test should pin two cases: with YELMAR_DATA_SOURCE unset the function returns "server", and with it set the function returns that value.